The project's formatting has drifted. Trailing comments on the constant tables are aligned by hand, and the alignment is already uneven: a few longer names push their comments out of the column, and adding a new constant means re-padding its neighbours. Elsewhere, case labels sit at different indents in different switches, includes are out of order, and some lines run long. I want one consistent style that a formatter can apply and check mechanically, so that reviews show only real changes. No constant value or behaviour should change.

This header holds two tables of frame codes: codes the PC sends after 0x7E and codes the board sends uplink. Most constants carry a trailing comment that describes the frame's payload. The comments are padded with spaces to line up in a column, but the column doesn't hold. kFileLastBlock, kBlockWritten, kUpReadRequest and kUpBlockWrite each sit one space further out than their neighbours, or squeeze the gap down to a single space. kFirstRecord and kInitialiser already use plain two-space separation. The file therefore mixes two conventions, and each new constant with a longer name forces whitespace edits on lines that have nothing to do with it.

I won't re-align the columns. I'll settle on a rule a formatter can enforce: exactly two spaces before every trailing comment, with no alignment across lines. Re-aligning would fix today's drift but bring it back the next time someone adds a longer name, and the noisy diffs would return with it. Plain two-space separation stays stable when lines are added. It also matches the lines here that already follow it, such as kRecordBytes and kFirstRecord.

The same pass has to run over the rest of the project, or the rule means nothing. Case labels inside switches move to one indent level deeper than the switch, in the worker's OnFrame and the fake board's Needed in the run-host tests. Short case bodies fold onto the label line where they fit, for example "default: break;" and "case kVariable: op.location = r.value[slot]; break;". Includes get sorted, which moves core/PageHost.h ahead of the link headers. Over-long lines get wrapped, including the closing-record check in the fake board, and the CScriptWorker constructor signature gets re-flowed. The test fixture's member comments lose their alignment in the same way this header's do. I'll probably also look at whether any other headers with aligned comment tables were missed.

The main risk is changing meaning while moving whitespace, so I'll keep every name, value and comment text exactly as it is. The values in both tables stay the same, and so do kRecordBytes, kInitialiserBytes and the end-reason codes that follow. In the reformatted switches I'll check that folding a body onto its label doesn't change fall-through. The shared labels kOpLsl through kOpOnes still fall through to the single Arithmetic return, and kLocation still shares its body with kVariable.

There's no new behaviour to test. What should hold is that the project builds and the existing run-host and engine tests pass unchanged, since those tests spell frames out as literal byte layouts and don't depend on layout of the source. The part worth pinning down is the style itself: a format check in the build or CI that fails when a file deviates from the formatter's output. That way the hand-alignment can't creep back in.